Callers can sort a list of lines the way a list box does, but they only get the reordered text back. Code that keeps other data alongside each line, such as per-line values or selection state, cannot learn where each line ended up. It has to re-sort that data separately and risks a different order, especially where equal lines tie. I want a way to get the list-box order as the original positions of the lines, and a way to apply such an order to a list. Sorting in place should keep producing exactly the same result as today.

Today SortAsListBox picks one of two paths from the locale. For the C locale, sortFolded orders by case-folded character codes, using one byte per character when every line stays in Latin-1. Otherwise, sortCollated uses a QCollator with case-insensitive comparison. It tries the quick byte keys first and falls back to full QCollatorSortKey keys if the collator does not treat the ties as equal. Both paths already compute an order internally, a vector of original positions built by orderByKeys or orderByByteKeys. Each then immediately hands that order to applyOrder, which moves the strings into a new list. The permutation is thrown away, and that is the only thing callers lack.

The cheapest fix is to stop discarding it. I'll turn sortFolded and sortCollated into orderFolded and orderCollated. They take the lines by const reference and return the order. A public ListBoxOrder makes the locale choice, with an overload that uses QLocale::system() like the existing SortAsListBox overload. The old applyOrder becomes the public ApplyLineOrder, so callers can reorder the strings, or anything parallel to them, with the same permutation. SortAsListBox then just applies ListBoxOrder to the lines, so in-place sorting goes through exactly the same code and cannot drift from the exposed order.

I could also have callers sort pairs of line and payload, or zip their data into the strings. That would either duplicate the collation logic or lose the fast byte-key path and the tie checks. Returning the index vector keeps all of that intact.

The internal Order alias becomes the public LineOrder, which the header has to declare, probably as a vector of qsizetype so existing code keeps compiling. The header also needs declarations for both ListBoxOrder overloads and ApplyLineOrder. Because the lines are now const, the std::as_const wrappers go away. The optional returned by orderByByteKeys must no longer be const, so its order can be moved out instead of copied.

While I'm here, I'll fix the buffer reservation in orderByByteKeys. It reserves one byte per character plus a terminator per line. The quick collation keys probably append extra bytes for accented characters, so the buffer can outgrow that reservation and get copied whole on reallocation. I'll reserve an extra quarter on top to make that rare.

The edge cases are the same as before. An empty list gives an empty order. Equal keys must keep their original relative order, since orderByKeys documents this and callers relying on positions depend on it. ApplyLineOrder moves strings out of the source, so it assumes the order is a permutation of exactly that list's positions. I'll state that in the header comment rather than check it.

Tests should cover both locale paths, C and a real locale. Applying ListBoxOrder must give the same list as SortAsListBox. The order must be a true permutation. Duplicate and case-differing lines must keep their input order. A parallel vector reordered with the same order must still line up with its lines. A collated input with accents should go through the byte-key path without changing the result.